RuntimeConfig, a resources-layer record, fills itself in from the game folder, the command line and the environment. That ties it to the CLI options contract. I want the record to hold values only, with the filling-in done by engine-level setup code. Every caller, the Application and the test fixtures, should keep working as before.

Right now RuntimeConfig::configure(folder, cli) lives on the record in resources. It is documented as filling the record from the folder, the command line, the environment and the profile, and it always returns true. Because of that, runtime_config.h forward-declares velkoran::CliOptions. The resources layer ends up knowing about command-line parsing, which belongs to the engine side. The cleaner split is a free function in engine, configure_runtime(config, folder, cli), in a new engine/runtime_config_setup.h. I prefer that over keeping a member and only moving its body, because a member would still need the CliOptions declaration in the header.

The RuntimeConfig class comment should point readers to the new function. Every caller has to switch over: Application::init, the engine tests, and this frame-cost world setup, which ignores the return value. A test should check that configure_runtime leaves the same fields set that configure used to, such as game_dir, debug_tools and script_backend, and that it still returns true.